In the check list box, a grayed item and a checked item that is disabled are drawn with the same picture: the same gray mark on the same button-face box. A user cannot tell "partly checked" from "checked but not available", and the same goes for the plain check-mark style. Every state, enabled or disabled, should have a picture of its own. Separately, writing CheckedIndex on a radio list with an index past the end quietly checks the last item. It should raise the usual list-index error, as other out-of-range item access does.

CheckImages builds one bitmap of check pictures: three rows (check boxes, radio buttons, bare check marks) and six columns (unchecked, checked, grayed, first enabled and then disabled). Inside the nested loop, both colours are chosen by one test, `enabled && state != cbGrayed`. When that test is false, the mark is clGrayText and the fill is clBtnFace. So an enabled grayed cell and a disabled checked cell go through exactly the same branch and produce identical pixels. The frame is clBtnShadow in every case. For radio buttons the clash matters less because a grayed radio draws no dot, but boxes and bare ticks cannot be told apart.

The fix is to give the two conditions different visual languages instead of sharing one "dimmed" look. A grayed item keeps the enabled window-coloured box. A dithered clBtnFace pattern (Qt::Dense4Pattern) goes over its interior, and it carries a lighter clGrayText mark. A disabled item gets a clBtnFace box with a clGrayText frame and a clBtnShadow mark. Its tick also gets a clBtnHighlight copy one pixel down and right, drawn first, so it reads as embossed. A disabled grayed cell is then dithered and embossed, which differs from each of the other three. I could have simply swapped colours between the two cases, but any pair of flat grays is fragile under different palettes. The dither and the emboss stay distinct even if the system colours end up close together.

I also want the per-cell logic out of the double loop. I'll pull it into a helper that takes the painter, row, state, enabled flag and origin, and the loop just passes `column % 3` cast to TCheckBoxState and `column < 3`. The radio branch sets antialiasing, draws, resets it and returns early, so the shared tick code at the bottom serves only the box and bare-mark rows. The unchecked state returns before any tick is drawn. The pen is set once at the top, which is harmless for the bare-mark row because only DrawTick paints there. For a checked radio button, the dot now uses the new mark colour, so a disabled checked dot becomes clBtnShadow.

The second problem is SetCheckedIndex. It clamps with `IntMin(IntMax(index, 0), Count() - 1)`, so writing 99 silently checks the last item. I'll keep the lower clamp, since the header documents "max(value, 0)" and callers probably rely on -1 meaning "first". I'll drop the upper clamp and let SetState reject the index. That probably means the usual EStringListError from the item bounds check, though I should confirm that SetState indexes through a checked accessor. The header comment needs a clause saying that an index past the list raises. The `Count() > 0` guard stays, so an empty radio list still ignores the write.

For tests, the radio test that wrote 99 should instead write 3, the last valid index of the fixture's four items, and see it checked. Writing 4 should then throw EStringListError with "List index out of bounds (4)" and leave CheckedIndex at 3. For the pictures, I'll set up four items: unchecked, checked, grayed, and checked but disabled. Then I show the form, grab the view, and crop each item's check column using ItemRect and CheckColumnWidth. The test asserts that every pair of crops differs. Comparing whole crops rather than particular pixels keeps the test independent of the exact drawing while still pinning down the grayed-versus-disabled clash.

I'll leave the row order, the cell size and the cached bitmap alone. Only what each cell looks like changes, so code that indexes into the image by row and column should be unaffected.